The documents folder helper is only used to build the default list location, yet it is a public function of its own, and the test suite leans on it. Fold it away so the only documents-related entry point is the default list path. That path should still be the list name inside the user's Documents folder.

Today GetDocumentsFolder returns the writable DocumentsLocation with a trailing slash, and DocumentsDefault appends DefaultListName to it. The separate helper adds surface area without a second real use, so I'm removing it. I'm inlining the location lookup into DocumentsDefault and keeping withTrailingSlash there, so a location that already ends in a slash doesn't produce a doubled separator. The list name becomes the literal "NeuList" in that function. Any other callers of GetDocumentsFolder, and its declaration in the header, still need a look before it goes.

The existing test checks the helper's trailing slash and compares DocumentsDefault against it, so it has to be rewritten. I'll pin DocumentsDefault to QStandardPaths::writableLocation(DocumentsLocation) plus "/NeuList". The test then depends only on Qt and needs the QStandardPaths include. It assumes the location comes back without a trailing slash, which I expect is the usual case.